Counter numbers (receipt numbers, undo identifiers and the like) do not share the fate of the unit of work that took them. A cancelled or failed unit can still use up numbers, and a crash can leave the counters and the tables disagreeing. A unit that waits on several locks can also take longer than the configured lock timeout. Packing a table whose file holds rows beyond its header's count drops those rows silently. Counters should commit or roll back with their unit, and all of a unit's waits should fit within one timeout. A pack should keep the original file and report what was dropped. Callers also need a way to check values against a table before they take numbers.

Today beginUnit calls lockWriter with options.lockTimeout, and commitUnit later calls lockApply with options.lockTimeout again. Each wait gets the full allowance, so one unit can block for about twice what the user configured. Any further wait inside the unit, such as on the counter file, would add to that. commitUnit also returns early unless some Data-folder table has pending changes, and log->commit is given only table writes. Counter values are therefore probably written straight to the counter file outside the unit's atomicity. I still need to check the callers to confirm that.

My plan is to give each outermost unit one WaitBudget, built from options.lockTimeout in beginUnit. The writer lock, the apply lock and the counter file's own locking all draw from it, so the whole unit stays within one timeout. Each lock call gets only the time that is left. The budget is created in beginUnit and dropped on rollback and on a failed begin.

Alongside it I'll open a CounterStage on the data folder. It records the numbers the unit takes without touching the counter file. On rollback the stage is simply discarded, so the file never sees those numbers. On commit the stage's changes go into log->commit together with the table writes, and a unit whose only change is a counter bump must still commit. CounterFile::apply then runs next to writeRegions, before setApplying(false). Because the counters are in the redo log, recovery should replay them as well. RedoLog's commit and recovery need checking for that, and CounterStage needs a constructor that takes the budget.

I'm staging the counters rather than locking the counter file for the whole unit and writing it directly. Direct writes could not be undone on rollback, and they would sit outside the log's crash protection. resetCounters elsewhere moves into db.transaction for the same reason: it reads the tables under the writer lock, and the counters change with that unit.

packTable currently keeps only the first recordCount() records and drops anything after them without a word. I'll work out how many whole records the file holds past the header; integer division means a trailing partial record or an end-of-file byte does not count. If that number is greater than the header's count, I'll write the whole file to "<name>.<dd.MM.yyyy>.orig" beside it, using the local date. If that name is taken I'll try "_1", "_2" and so on before ".orig", checking with statPath and creating with CreateNew. The copy and its directory are synced before the pack rewrites the table. packTable then returns a PackResult with the rows kept, the uncounted count and the copy's path, and callers report it.

Callers also want to check a whole operation before taking numbers, so a value that would fail does not burn a counter. checkValues builds a blank record and runs each value through the table's own encode. That way it raises the same ValueError an INSERT would, or a SqlError for an unknown field, and it writes nothing.

Tests should cover several cases. A rolled-back unit leaves the counter file unchanged. A unit whose only change is a counter still commits and survives recovery. The combined lock waits do not exceed lockTimeout. A pack with appended, uncounted records produces a dated .orig file, with the "_1" suffix when the first name already exists, and reports the right uncounted count. A normal pack keeps no copy. checkValues rejects a value the way an insert would and leaves the table untouched.